Two things go wrong when printing falls back to a PDF. The save dialog always opens in the home folder, even if the user just saved a file somewhere else in the app. After the offer-PDF question, the save dialog or the failure message closes, keyboard focus does not reliably land back on the window that asked. Saving should open in the folder last used, and focus should return to the caller.

Today `QtPrintDialogs` opens a `QMessageBox` in `offerPdf` and `showFailure`, and calls `QFileDialog::getSaveFileName` in `pdfFileName`. None of them does anything about focus once the dialog is gone. In `QtPrinter::printPages` the suggested PDF path is `QDir::home()` joined with the job name. So the print path ignores where the user last saved. The other tool windows are being moved onto shared helpers, like `chooseFileToSave` and a `FocusReturn` guard, probably from the tool-messages header. The printer dialogs should use the same conventions, so the whole app behaves one way.

I'll put a `FocusReturn` on `parent` at the top of each of the three dialog functions, so focus goes back however the function exits. In `pdfFileName` I'll store the chosen file with `rememberFileFolder`. In `printPages` I'll build the suggestion from `QDir(lastFileFolder())` instead of home. I'm assuming `lastFileFolder` gives the home folder until something is saved; the helper still needs a check for that. Cancelling gives an empty string. I need to confirm `rememberFileFolder` ignores an empty path, so a cancel doesn't reset the folder. I'm keeping the dialog calls behind the `dialogs_` seam rather than calling `chooseFileToSave` directly, so tests can still swap in fakes.

A test should pin down three things. The suggested path's folder is the one last remembered, or home before any save. A cancelled dialog leaves the remembered folder unchanged. Focus returns to the parent after each dialog.